Each test suite keeps its own description of the shared sample databases. The KeePass 2 tests read fixtures.json and hard-code the status each refused file should get. The KeePass 1 tests have their own C array. The command-line and reader tests carry separate per-format copies. When a sample is added, or its key or expected status changes, several places have to be edited and they can drift apart. I want one description of every sample, with its key, its format and how it should fail, used by every suite. I also want a check that this description still matches the fixture folder's own list.

This file now builds its KeePass 2 cases by parsing fixtures.json into a local struct with std::string fields and a separate passwordGiven flag. It splits the list into opening and refused cases and names tests with its own sanitiser. It also derives the expected-accounts path by stripping ".kdbx" and replacing the first slash with "--". The refusal test looks each file up in a small local table of KPL_ status codes and asserts that an entry exists. The other suites repeat all of this for the .kdb files. Each one has its own struct, table, path helper and test-name function.

The fix is to depend on a single shared sample table and its helpers. From this file I need the Sample type, a Format tag, samples(), kdbxSamplesThatOpen(), samplesRefused(), expectedAccountsPath() and SampleTestName(). In that table a missing password is a null pointer rather than a flag. No key file is an empty C string. Refusal is the expected library status itself, stored in refuse, with 0 meaning the file must open. The per-file status table in the refusal test therefore goes away, and the test just compares against f.refuse. The "reason" text is no longer carried, so the failure message loses it. I accept that, because the status is the actual contract.

I could keep parsing fixtures.json here and have only the other suites use the table. That would leave two sources of truth again. I would rather make the table primary and turn fixtures.json into something the table is checked against. So FixtureListIsComplete becomes a test that reads fixtures.json and finds each file's row among the Kdbx-format samples. It asserts that the counts match. It also checks that a null password agrees with password_given, and that the password text matches when one is given. The key_file string must be equal, and a non-zero refuse must agree with the refuse flag. It keeps the old totals of 32 opening and 6 refused. Using SCOPED_TRACE with the file name makes a mismatch easy to locate.

openFixture has to follow the new representation. It tests *f.keyFile for emptiness and passes f.password straight through. A null password now means key file only without any extra flag, and m.open receives the pointer directly. That relies on every password-only sample having a non-null password, which the agreement test partly guards. In WrongKeyIsRefused the condition becomes "no key file, or a password is present". In that case it substitutes a wrong password. Otherwise it swaps to the other keepassxc key file, comparing through std::string because keyFile is a const char*. Because Sample is copied by value there, assigning string literals to its pointer fields is fine.

samplesRefused() is used for the refusal suite without a format filter. It probably returns only KeePass 2 samples today, or the refusal cases in general. Either way the test works for any format, because it just opens the file and compares the status. That assumes the file paths resolve under this file's fixture directory, which is worth a look if refused .kdb samples ever appear. The filesystem include is no longer needed here. algorithm is needed for find_if.

Elsewhere, the KeePass 1 loader test and the command-line and reader suites switch to the same table. The command-line and reader suites merge their per-format parameterised tests into one over samplesThatOpen(), and the command-line tests' existing refused-sample suite is renamed and switched to Sample. The table must therefore cover both formats, with expected paths computed per format.